The server has no way to limit how many requests work on the database at once, or how many may wait in line and for how long. Under load, requests pile up without bound. Operators need three ini keys: MaxDatabaseRequests, RequestQueueLength and RequestQueueWait. Each needs a sensible default.

The published list for TUserIniServerSettings ends at SendTimeout. So the ini file stores and reads connection limits and other keys, but nothing describes the request handler's lines. The fields MaxDatabaseRequests, RequestQueueLength and RequestQueueWait live on the settings class. TLX_WebServerOptions copies them in and clamps them when it loads, and the server start hands them to the request handler. None of that matters until the keys are published here. Without that, the values never reach or leave the file.

I add three Published entries, named exactly as the keys, with defaults 24, 32 and 30. These must match the field initialisers so that a missing key gives the same value either way. SendTimeout loses its closing parenthesis and gains a comma. The round-trip test should check two things. First, the stored key text has the new keys in sorted order with their default values. Second, the file reads back unchanged.